Opening a store folder with many files is slow and awkward. The certificate list is filled row by row on the main thread after the folder has been read, a few rows per turn of the event loop. The whole time, the conflicting commands stay disabled and the busy cursor stays up. The list should appear in one go as soon as the folder has been read, already in the order the user chose, with sorting by column header still working. Selecting a row and double-clicking it should keep working as before, and so should loading a CA certificate or key from the list.

Right now the store list is a QTableWidget. The listing job reads the folder on a worker. Then the job's Done hands ShowStoreListing a shared TStoreListing, and FillStoreRows creates QTableWidgetItem cells in steps. To allow that, JobFinished checks FFollowUp. If it is set, JobFinished disables the commands again and schedules ContinueFollowUp through QTimer::singleShot, one step per event-loop turn, and only EndJob finally hides the progress bar and clears FJobRunning. The cost is a cell object per column per row and a long trailing phase on the main thread, plus a TListBatchUpdate to suppress repaints and sorting while the rows go in.

I'd rather switch lvCerts to a QTableView over a model the window owns, FStoreModel. Sorting then moves into the job. RefreshStoreList captures the model's current sort column and order, and the worker calls SortEntries after ReadStoreEntries. The main thread only hands over a ready vector, so ShowStoreListing can take the listing by reference and do it in one step. That removes FFollowUp, ContinueFollowUp and EndJob, and JobFinished goes back to a straight sequence: hide progress, run Done, drop the cursor, clear the flags. Keeping the widget and just batching harder would still leave per-cell allocation on the main thread, so I'm not doing that.

Selection changes with it. Handlers get a row index instead of an item pointer, so lvCertsSelectItem takes an int, and a SelectedRow() returning std::optional<int> replaces SelectedNameCell. The model has to exist before BindEvents, because the selection model the bindings attach to comes with setModel. Column captions now come from the model. AddStoreListColumns only sets widths and puts the sort indicator on the name column, ascending. FormCreate should only call RefreshStoreList when no job is running, since setting the edit may already have started a listing. One edge case is a user clicking a header while a listing is in flight. The captured order may then be stale, so the model probably needs to re-sort or re-list on that.

Tests should read rows through the view's model, index(row, 0) with Qt::UserRole, to get the raw file-name bytes. Row clicks should go through the view's visual rect for an index. They should pin down that rows arrive in name order by default, that a selection still reaches ShowFileInfo, and that a refresh during a job still runs afterwards.